Adding a note to a test opens only a single-line text box, which is cramped for a real note and hard to read back before saving. I want a proper multi-line note editor so people can write a fuller note before it is kept with the test.

Right now LibraryChanges::note() calls QInputDialog::getText with a QLineEdit::Normal field. The prompt names the short test id and says the note is kept with the time and the login name and is never changed. A single line suits a label, not a note that can't be edited afterwards. QInputDialog does have a multi-line variant, but I'd rather have a small dialog of our own, NoteDialog. It takes the id and the parent window, and exposes note() plus an editor() accessor so tests can type into it directly instead of digging with findChild.

The flow stays the same. If the dialog isn't accepted, nothing happens. Otherwise the text goes through EditLibrary, and a blank note is still refused by the library with its own reason. Return in a multi-line editor must insert a newline, so Ctrl+Return should accept the dialog. The window test needs updating to expect NoteDialog, to submit with Ctrl+Return, and to keep the blanks-only refusal case. The QInputDialog include can go from both files.